Pasting into the MIME types editor when the clipboard holds more than memory allows goes wrong in several ways. Sometimes rows are left in the document that Undo cannot take back, sometimes the user sees "Unexpected error: std::bad_alloc", and sometimes the program ends inside the view. A paste that cannot fit should instead change nothing: no rows and no undo step. The user should get a plain message saying the clipboard is too large and nothing was pasted. The program should stay open, and the file on disk should be untouched.

Today a paste probably builds and inserts its rows piece by piece. When an allocation fails partway, the rows already inserted stay in the model without a matching undo step. Or std::bad_alloc escapes to a generic handler that prints "Unexpected error: std::bad_alloc". Or it escapes from inside view code, where nothing catches it and the program dies. The fix has to make the paste all-or-nothing. It should do the work that can run out of memory before anything touches the document or the undo stack, and turn a failure there into the same kind of clear refusal the file-open path already gives for files too large for memory. I would rather do that than catch bad_alloc at the top and try to roll back, because a rollback can itself need memory and fail the same way.

The test follows the existing file-open test. I write a small MIME file with one pair, "A/B" and ".b", point Opt_MIMEPraserCFG at it, and run the memory-limited helper with "mime", "512" and "100". The child has to finish normally, and its output has to contain the exact message "Cannot paste: what the clipboard holds is too large for the memory available. Nothing was pasted." It also has to report "rows: 1" and "steps: 0", so the document still holds only its one row and there is nothing to undo, and its output has to end with "closed", so the window shut down on its own. Last, the file bytes have to be byte-for-byte what I wrote.

AddressSanitizer reserves more address space than such a limit allows, so the test skips under it, as the neighbouring test does.